The curriculum-file fuzz harness always writes an empty ".bak" companion beside its input, so the store's recovery-from-backup path is never exercised. When the input is not a whole number of records, the harness should leave the input's whole records in the companion, so the fuzzer reaches the restore logic.

Right now the harness writes the fuzz bytes as "CYOData.bin" and then calls WriteSibling for "CYOData.bin.bak" with a null pointer and zero length. Whatever the main file holds, the companion is empty, so any branch where the store falls back to its backup either finds nothing or starts afresh. That leaves restore code uncovered. The simplest input-derived backup is a prefix of the same data. When size % 128 is nonzero, I write size / 128 * 128 bytes, which is the whole 128-byte records. When the input is already whole records, I keep the companion empty, so the plain-load path still gets tested alone. Inputs shorter than one record give a zero-length companion, which is fine.

I'm not splitting the input into two independent halves. That would change the meaning of every existing corpus entry. I update the header comment to describe the new behaviour. A test should pin down that a ragged input restores from the companion and never reads past a record or a text field. Whether the store really reads the ".bak" under that name still needs a look.